The status line at the bottom of the main window doesn't show when the event journal can't be written, or how many alarms are still unacknowledged. Operators could miss a dead journal or pending alarms. They want both shown on that line, and only while they need attention.

The status line class currently exposes slots for the device link, the recorder and the broker publisher. Each has its own QLabel cell. The publisher cell starts hidden and shows once publishing reports a state. Now that the station has a journal and alarm tracking, the status line needs two more cells.

I'll add setJournalState(text, healthy) and setUnacknowledgedAlarms(count), plus matching journal_ and alarms_ labels. The publisher cell switches between quiet and active colours. These two exist only to warn, so I'll give both the active colour once in the constructor and show or hide them by condition. The journal cell is visible only when healthy is false. The alarm cell is visible only when count is greater than zero, so a count of zero hides it and doesn't show "0". Both start hidden.

MainWindow needs forwarding methods for the two slots, and the station has to wire the journal's state and the alarm count to them. A test should check that each cell stays hidden when the journal is healthy or the count is zero, appears otherwise, and hides again when things recover.